The CLI feed test file also checks the `paths` listing, which pulls it beyond feeds and feed-writing downloads. The file should cover only the feed command and the feeds a download writes when the settings ask. That keeps its scope matching its header.

Today the file opens with a comment saying it covers skimlet-cli feed and paths. Alongside the CliFeed and CliDownload tests, it holds CliPaths.NamesEveryPlace. That test runs `paths` and looks for the data, settings, feeds and resources lines, built from the Cli fixture's home and config directories. It is the only test here that has nothing to do with feeds. I am dropping it so the file stays about feed output and downloads that write Atom feeds, and I am trimming the header comment to match. I am not rewriting its assertions to fit somewhere else in this file.

Before I remove it, I still need to check whether `paths` keeps coverage elsewhere. It could be tested in another CLI test file, or the command may be changing in a way that makes this check obsolete. If neither holds, the test should move rather than disappear. Nothing else in this file depends on CliPaths. The CliFeed refusal cases and the CliDownload feed tests stay as they are. The surrounding changes in other test files deepen the feed and scheduled-download feed checks.